The scripted editor view used in tests tracks menu updates, but it has no record of how many times the Replace or Go To dialogs were opened. Tests need that count so they can assert that a command did or did not bring up one of these dialogs.

Today RunReplaceDialog and RunGoToDialog pop the next scripted answer from replaceScripts or goToAnswers. When the queue is empty they report an unexpected dialog with ADD_FAILURE and return. A test can catch an extra dialog this way, but it cannot directly check that a dialog appeared exactly once. It also cannot tell a dialog that ran from a leftover script that was never used. The class already keeps a menuUpdates counter, so I'll follow that pattern and add integer counters, replaceDialogs and goToDialogs, each starting at zero in the header.

Each counter should go up at the very top of its method, before the empty-queue check. That way an unexpected call is counted too, and a test's count assertion still matches what actually happened even when ADD_FAILURE fires. The Find dialog probably needs a look as well, for consistency. A test should pin down that one Replace command raises replaceDialogs by one and leaves goToDialogs unchanged, and the reverse.